Backing up the database to a device such as /dev/full should be refused up front as access denied (error 5), not attempted and then failed as a disk write error (101). A backup must never replace a device, and the error code should say the target was refused.

Today the test expects BackupDatabase("/dev/full") to fail with 101. That is the code for a write that runs out of room: the backup opens the device and writes into it until /dev/full refuses. Once the backup writes a complete copy and then puts it in place of the target, probably by a rename, a character device becomes a target that gets replaced rather than written. That must not happen, so a target that is not a regular file should be refused before anything is written. I would report that as 5, access denied, rather than invent a new code. Error 5 tells the user the target was refused, while 101 would suggest a full disk.

The other cases in the same test stay as they are. A target in a missing folder still gives 2. A database that cannot be written is still backed up, because it is only read. I also need to check that a refused device leaves no temporary file behind in any folder the backup touches. The test should pin exactly code 5 for /dev/full, with a short comment saying why a device is not replaced.